When a search's matches are highlighted, every redraw of the visible rows gets slow. This happens on a scroll, a block change, or any key that touches other lines. Each redraw runs the matcher again on every row shown, even when nothing on that row changed. Each highlighted row is also sent to the window twice: once plain, then again with the found-text colour on top. Redraws with a search shown should cost about the same as redraws without one. The highlighting must still be correct after edits, undo and inserted lines, and under a block.

Today `view_draw_rows` composes and shows each row through `draw_row`. When no block is active and a match painter is set, it then loops again over the same rows and calls `paint_matches`. For each row, `paint_matches` fetches the line record and calls `mp.fn` into a stack array of `2 * MATCHES_PER_ROW` ints. It then calls `win_set_attr` once per match span. So every redraw pays a full match per visible line, and every row with a match is painted twice: once by `win_paint_local`, then again per span.

The two costs have separate fixes. For the double paint, I can put the found-text attribute into the row's cells inside `draw_row`, after syntax colouring and before `win_paint_local`, so the row goes out once. That only works when no block is active. Under a block the matches must sit over the block, so that path keeps painting them afterwards. `view_show_block` probably still calls `paint_matches`, which needs a look. To avoid writing the column logic twice, I'll pull it into a template, `for_each_match_col`, that yields clipped window-relative [from, to) columns. `paint_matches` then becomes a lambda over `win_set_attr`, and the cell path becomes a lambda over `cell_with_attr`, clipped again to `width`.

For the repeated matching I'll keep each line's spans with the exact text they were found in. An obvious alternative is to invalidate on edit notifications. But edits, undo and lines inserted above all shift or rewrite lines, and chasing every such path is fragile. Comparing the stored text against the line's current bytes with a length check and `memcmp` catches all of them, and is far cheaper than running a regex. Slots are indexed by `line % MATCH_CACHE_LINES` (512), and each slot holds the line number, a valid flag, the text and the spans. That covers a few screens of every view of the sheet without collisions. Because `std::string::assign` reuses its capacity, steady redraws allocate nothing. The vector is resized only when a line's matches are first looked up.

Edge cases. `matches_of` must still refuse when there's no painter or `v->sheet_h != mp.sheet_h`. It also returns null for a line at or past `line_count`. The `one_column_each` test and the span indices now read the cached text, which equals the current text once the check passes. A line number reused by different text simply misses and is recomputed. An empty-count entry is cached too, so lines without matches are cheap as well.

`view_set_match_painter` has to clear every slot's valid flag, because a new pattern makes the old spans wrong even when the text is the same. When `fn` is null, the vector is swapped with an empty one so the memory is returned while no search is shown. The tail of `view_draw_rows` shrinks to the block case only.

Tests should pin down several things. Matches appear in the cell attributes of a freshly drawn row without a separate attribute pass. After editing a matched line, the highlight follows the new text, and after undo it returns. Inserting lines above shifts the highlights with their text. Changing the pattern repaints with the new spans even on unchanged lines. Clearing the painter removes the highlights. Under an active block, matches are still shown over the block colour, and on wide or multibyte lines the columns still go through `view_screen_col`.